The scan-container sources and the helper headers that go with them do not follow one layout. Template headers sometimes sit on their own line and sometimes do not. Some declarations and expressions run past the project's column limit. A few accessor bodies are crammed onto a single line. This inconsistency makes reviews noisy, because every later edit risks mixing real changes with reformatting. I want these files brought into line with the project's current formatting rules, with no change in behaviour.

At present `_ScanLine<T>`'s out-of-line members follow an older style. The constructor, destructor, `clear`, `copyPoints` and `forEachPoint` each put `template <class T>` on a line by itself. The `keep` expression in `copyInVolume` is one long line. The same pattern appears in `_ScanFrame<T>`, `_ScanSet<T>` and the `_ScanLine` class declaration. The free helper declarations such as `_labelPointsInVolume` and `_computeResiduals` overrun the limit too, as do the one-line inline accessors like `_points` and `_coordinates`. Nothing is wrong functionally. The files simply no longer match what the formatter produces under the current settings.

I will rerun the formatter over these files instead of adjusting the lines by hand. That gives the result the tool would produce anyway, so the next automatic pass will not fight it. Where a joined template header still fits, it goes on one line with the declaration. Where it does not, as with `copyInVolume` and the copy constructors of `_ScanFrame` and `_ScanLine`, the header stays on its own line. Over-long parameter lists and the conditional in `copyInVolume` get wrapped. Short inline bodies get expanded onto separate lines. The other sibling sources in the scan module probably need the same treatment so the style is uniform, and I will check them.

Every edit is whitespace only. Tokens, signatures, default arguments such as `int* count = nullptr`, and the order of statements all stay identical. There is therefore no runtime behaviour to test. The guard is that the project builds and existing tests pass unchanged, and that running the formatter again reports nothing to change in these files.